Channel frequencies in the channel store go through a detour of text. The code formats a value, parses it back, and formats it again. When the TX column is edited, the offset comes from two formatted strings instead of from the frequencies themselves. The same small helpers, such as filling a fixed field or leaving it empty, and the channel grid rule are copied across several files. I want the store to work on exact frequency values throughout, with one shared version of each rule. Stored results must stay as they are today, and the no-RX case must be explicit.

Today `SetTxColumn` builds an RX string with `DataToFreStr` and a TX string with `FormatTxFreInBand`. It asks `OffsetBetween` for an optional offset between those two texts. If it gets one, it sets the direction and renders the offset back to text with `FreUnitsText`. It then hands both strings to `SetOffsetFreData`, which parses them again. `AddFreDataByFre` and `AddNewFreData` do the same kind of round trip: `FreStrToData(FormatNumber(v, "000.0000"))`. Two files also carry their own copy of `SetStored`. The grid snap (the 250 and 625 unit rule) appears both as `SnapToGrid` and inline in `RoundFreToStep`. The text hops are where rounding and parse failures can slip in unnoticed.

My plan is to move the whole path onto integer frequency units. The band check gains a units form, `FreUnitsInBandBy`, and `SetOffsetFreData` gains an overload that takes units. The string overload stays, but it reads both values and stores the no-offset value when either one fails to read. In `SetTxColumn`, the RX becomes an optional unit value and the TX comes from the units band check. I handle a missing RX explicitly: the offset becomes `kNoOffsetFre` and the direction is left untouched. With both values present, `OffsetBetween` on units always gives an answer, so the optional goes away there. The literal "000000000" becomes the named constant. The two add paths store through the shared `SetStoredFre` and a single conversion to 100 Hz data. The old "000.0000" mask also meant four decimals, so stored values should not move. That needs checking against the new helper's rounding.

I could have kept strings and only shared the helpers, but that leaves the parse-after-format step in the offset path. Working in units keeps the grid rule in one place, reused by `StepDataFre`, `StepData` and the band rounding. I keep the overflow guard that refuses to grid values far beyond any band; it moves into the shared band helper. The unused `step` argument to the band check goes away, so its callers elsewhere need updating, as do the callers of the removed string formatters.

Tests should cover several cases. A blank TX value must give `OffsetNone` and the no-offset field. An empty RxFre must leave the direction as it was and clear the offset. TX above, below and equal to RX must give the right direction and the stored offset. A TX outside the band must land on the band edge. For `AddFreDataByFre` and `AddNewFreData`, the stored RxFre must match what the four-decimal formatting produced before, including the band midpoint.